When a node asks its seed for the update manifest, the seed may itself pass the request on to its own seed or source, so fetches can chain or loop between nodes. A request that one node sends to another this way should be answered from the receiving node's own manifest.

Today a node that is missing the update manifest probably asks its configured seed ports. The seed handles that request like any other, so it can forward it again, and two nodes that name each other as seed can bounce one fetch back and forth. Requests that nodes send to their seeds are meant to carry the `X-Tolvex-Relayed: 1` field, as the relay and bootstrap tests expect. The manifest route should treat that field as a sign to stop forwarding and answer locally with `updater::builtin_manifest(*node.state->updater, false)`. I prefer a header to a hop count or a list of visited nodes because it is the same marker the other seed-bound requests already use.

The test starts the node with a fake seed whose script returns nothing. It sends the marked GET to `/api/updates/manifest` and expects status 200, a body equal to the node's own built-in manifest, and no request at all reaching the seed. That the seed is never contacted is the key fact to pin down. I still need to check that an unmarked request keeps its current behaviour, which the existing manifest test probably covers.